When the text view paints through the off-screen buffer, every plane is still drawn by separate GDI calls, one after another over the same pixels. The double-buffered paint should instead compose all planes in a single pass straight over the buffer's pixels. Text must look exactly as it does now: smoothed fonts keep their per-channel edge coverage, and opaque text still fills its cell as GDI fills it. Where the one-pass composition cannot be done, painting should fall back to the current plane-by-plane drawing. Painting without a buffer should stay as it is.

Today `OffscreenBuffer::Prepare` makes a memory DC and a `CreateCompatibleBitmap` bitmap. That is a device-dependent bitmap, and I have no pointer to its pixels. `PaintOnDc` wraps that DC in a `GdiSurface`, calls `PaintView(surface, withImage, paintRect)` to draw plane by plane, and then blits the result with `CopyTo`. The plane composition in the view layer needs memory it can read and write, so the buffer has to change first.

I'll replace the compatible bitmap with a 32-bit top-down DIB section, using a negative `biHeight` and `BI_RGB`, and keep its bits in `bits_`. A small `CreatePixels` helper returns the bitmap only when the bits pointer came back too. `Release` must also clear `bits_`, so that a stale pointer never outlives the bitmap. GDI batches its calls, so the background that `GdiSurface` has already drawn must be pushed out with `GdiFlush` before the composer reads the pixels. `Pixels()` exposes the buffer with its stride equal to its width.

The composer still needs glyph coverage. I could write my own text rasterizer, but that would drift from what GDI produces for the view's font, and ClearType coverage is per channel. So `GdiGlyphRasterizer` lets GDI do it. It draws into its own scratch DC, white text on black, and the channel values then are the coverage. The first band is cleared by `ETO_OPAQUE` with a black background and drawn in `TRANSPARENT` mode. For opaque text, the area an opaque text output fills is not just the glyph ink. I therefore render a second band below the first: I clear it to black with an empty `ExtTextOutA`, then draw the text in `OPAQUE` mode with a white background, clipped to the cell. That band then shows exactly the cell GDI would fill. Drawing text directly onto the off-screen DC, plane by plane, would defeat the single pass, so I won't do that.

There are several edge cases. `Render` rejects a non-positive size, and also a `height` above `INT_MAX / 2`, because the opaque case needs `2 * height`. `Reserve` only grows. It keeps the maximum of the old and requested sizes, so the returned `stride` is `width_`, not the requested width, and the cell pointer sits at `height * width_`. The first reservation remembers the DC's original bitmap, and later ones select the new bitmap before deleting the old one. `Begin` creates the DC lazily, sets top-left alignment and white text, and keeps only the first displaced font. `End` puts that font back, so that whoever owns the `HFONT` can delete it. The destructor calls `End`, restores the bitmap, deletes the DC and then the bitmap.

Outside the rasterizer, the header gains the class, and `OffscreenBuffer` now owns a `PlaneComposer` and the rasterizer, with accessors for them. In the painting code, a small `OffscreenCompositor` bridges these pieces. It looks up the view's font through `objects_.Font(scene.settings.font)`, flushes GDI, and calls `Compose` on the buffer's pixels. It returns false when `Begin` fails, so `PaintView` can probably fall back to the GDI planes; I still need to check how it treats that result. The path straight onto the target is left untouched.

A test should pin down several things. After an opaque `Render`, the glyph band is black except under the ink, the cell band is white over the filled cell, and `cell - glyph` equals `height * stride`. After a larger `Render` followed by a smaller one, the stride keeps the larger width. After `End`, the font is no longer selected in the scratch DC. Most importantly, a scene painted with the compositor should match, pixel for pixel, the same scene painted plane by plane.